When the one-by-one writer runs rows on the main thread and a prepared statement hits a server lock wait, the whole UI freezes and Stop does nothing until the server answers. Waiting on a row's execute should keep the event pump running, so repaints and Stop still work.

Right now RunPrepared calls mysql_stmt_execute directly, which blocks the calling thread until the server replies. The one-by-one executor runs rows on the main thread, so a row waiting on a lock freezes the main thread and Stop is never processed. The connection already gets a way to make its handle non-blocking and to pump commit waits, and db/PumpedWait.h provides the pumped calls. The query needs the same thing for statement execution. I would rather let the caller opt in than pump every execute, because other callers probably run off the main thread and should keep the plain blocking path.

So I am adding SetPumpedExecute and a private ExecuteStmt helper that takes the raw mysql handle and the statement. It falls back to mysql_stmt_execute when the flag is off. When the flag is on, it first makes the connection non-blocking and then calls the pumped execute. MakeNonBlocking compares the handle together with its session id, so a reconnect that reuses the same address is still set up again.

The executor sets the flag after Prepare and clears it in End. A killed query then surfaces as a TDBError with QueryKilled, and the executor turns that into a stop rather than a row failure.

Tests should pin down three things. Non-pumped execution behaves exactly as before. A pumped execute that is blocked by a lock lets the pump run. A kill during that wait rolls back the transaction and raises TWriteInterrupted instead of recording failures.